The remote-control source for the timer has drifted from the project's clang-format style. Includes are out of alphabetical order: QThread sits before QSysInfo. Several long calls are wrapped in ways the formatter would not produce: the Trouble messages for a refused connection and for a lost connection, the retained publishes in Stop, and the probe topic expression. Anyone who runs the formatter gets unrelated churn in this file, and that noise ends up in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file builds and works, but its layout is not what clang-format produces. In the include block, QSysInfo should come before QThread. The connect callback reports a refused connection with an arg call whose arguments are aligned far to the right. The disconnect callback breaks before .arg. Stop wraps the mosquitto_publish call on the /titular topic so that its first line runs past the column limit. The next condition splits the Holder check from the offline publish across three lines. ProbeTopic breaks its chained .arg call under the string literal.

The formatter prefers different break points. It breaks after an opening parenthesis when that keeps the arguments on one line, and it breaks after the + in ProbeTopic so that the literal and its arg stay together. I let the formatter decide rather than wrapping by hand. Any other manual layout would drift again the next time someone formats the tree. The test file for the timer remote and the new sources that come with it get the same treatment, so the whole set reads consistently.

The main thing to watch is that no token changes. The messages "se perdió la conexión (%1)" and "%1 (%2)" stay identical. Both publishes keep the same arguments and order: nullptr payload with length 0 on /titular, and "offline" with length 7 and &sent on estado, each with KQos and retain true. The condition that waits for the publish still requires FRole == TRole::Holder and MOSQ_ERR_SUCCESS. The short-circuit stays intact, so the offline message is still only sent by the holder. Reordering the two Qt headers has no effect, because both are independent Qt headers.

No new test is needed for a pure reformat. The existing TimerRemote tests, including ARefusingBrokerIsSaidOnce, should still pass unchanged, since they observe the Trouble text and publish behaviour. The useful check is that running clang-format over the file afterwards produces no further edits, and that the build compiles cleanly.